connectGuarded fails to build under clang when a handler takes the signal's arguments, or it picks the wrong way of calling the handler. The choice between calling the handler with or without the signal's arguments should work the same in every compiler, so guarded connections compile everywhere.

Today connectGuarded wraps the handler in a generic lambda over the signal's arguments. Inside it, a second lambda captures everything by reference and uses `if constexpr` with std::is_invocable_v on decltype(args)... to call either handler(args...) or handler(). That check sits inside a nested lambda that lives in a generic one. Clang appears to decide the nested lambda's body too early, before the outer call's argument types are fixed, so the branch is chosen wrongly or fails to compile.

I will move the choice into a small function template in its own detail namespace. It takes the handler and the arguments as template parameters, so the test waits for the real argument types in every compiler. I forward the arguments into it and then pass them on as lvalues, the way the old code called handler(args...). Tests should cover both shapes on clang: a handler that takes the signal's arguments and one that takes none.